The background layer holds on to frames drawn at the window's size until they reach one fixed byte cap, and nothing can change that cap. With a small layer, or in tests, there is no way to push the layer past its budget cheaply. Callers need to be able to give a layer a smaller budget. A small layer should then fall back the way a large one does when it runs out of room.

Both scaledFrame and keptFrame compare scaledBytes against the constant maxScaledBytes. A frame is kept only while it fits under that constant. Past it, scaledFrame draws the frame again every time. With an underneath, keptFrame returns nothing and the frame goes into the shared picture. That picture's four bytes per pixel are set aside first, unless every frame fits at three bytes. Because the cap is fixed, reaching the over-budget paths takes frames as large as a real window, and drawing those is slow, especially under sanitizers. I would rather keep the constant as the default than make it configurable globally. So I'm adding a per-layer scaledBytesBudget member, initialised to maxScaledBytes, and a public setter.

Both comparisons in keptFrame have to use the member, the allFit test and the reserve check, and the check in scaledFrame does too. Otherwise the budget and the accounting drift apart. Changing the budget after frames are already kept could leave scaledBytes above the new limit. So the setter drops the scaled frames and repaints. The header comment then needs to say "the budget" instead of naming the constant. A test should set a tiny budget and check that the window still shows what drawing everything straight would show, both with and without an underneath.